When a parameterised test in the UI layout suite fails, the output says nothing useful about which case broke. GoogleTest names instances by index (Cases/MulDivTest.RoundsHalvesAwayFromZero/3), and the parameter is dumped as raw bytes. We have to count through the Values list to find the case. Every case should be named readably in test output. The failure message should show the case's name or a short description, and the MulDiv cases should get descriptive test names, not numbers. This makes failures and filtering quick across all the parameterised suites.

Right now each parameterised suite in this file feeds plain structs to ::testing::TestWithParam: MulDivCase, UnitsCase, ButtonCase, BoxCase and CentreCase. None of these structs has an operator<< or a PrintTo. So when an assertion fails, GoogleTest falls back to printing the object's bytes. The MulDiv instantiation also has no name generator, so its instances are numbered 0 to 6. Most of the structs already carry a name field, but only the test bodies use it, never the reporting.

The lightest fix is a PrintTo overload for each case type, placed in the same anonymous namespace so argument-dependent lookup finds it. For the named structs, printing c.name is enough. MulDivCase has no name, so I describe it from its operands. The shared testnames::Name helper from support/CaseNames.h can build that description from a, "times", b, "by", c. I also want readable instance names there, so I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, built from the same helper. That way the printed parameter and the instance name agree. I prefer PrintTo to operator<<, because it exists only for GoogleTest and adds no stream operator that other code might start to depend on.

The instance names have to be unique and may contain only alphanumerics and underscores. I expect the helper to handle the negative operands in {-3, 1, 2} and {3, -1, 2}, and 0x40000000, producing something valid. That needs a check in the helper, not here. The seven MulDiv triples are all distinct, so their names should not collide. I leave the other suites' instantiations numbered for now, since only their printing is wanted, though they could get name generators later.

The same gap exists in the other parameterised test files: message boxes, PNG compaction, number parsing, documents, options, picture probing, button state and icons. Those get matching PrintTo overloads. LoadCase has no name, so it prints its requested size. To check the work, I run the suites and list them. The MulDiv instances should appear under descriptive names, and a forced failure should print the case name, not bytes.